The test fixtures each build a simulated camera device by hand. They create a SimCamera, wire it into CameraDevice::Options, and later reach back through CameraDevice's own Camera() accessor, and in places RefuseAlternateSettings too. That ties every test to the idea that the host device owns a simulated camera and bus. The properties fixture should get its simulated device, and reach the camera behind it, the same way the other harnesses are being moved to. Then the host device type no longer has to expose simulator internals to tests.

Today PropsWorld::SetUp fills in a CameraDevice::Options by hand. It makes a fresh SimCamera, sets DeviceData to the world's callbacks, then attaches. Camera(), Requests() and ClearRequests() all go through world_->device->Camera(), which means CameraDevice has to hand out a SimCamera reference. The other harnesses (CameraHarness, the lifecycle tests) are moving to a shared test support header. It provides SimDeviceOptions, SimCameraOf and SimBusOf, so this fixture should do the same. If it doesn't, it keeps the device-level Camera() accessor alive on its own.

The change is small. I include support/sim_device.h and build the options with dualcam::testing::SimDeviceOptions(nullptr, &world_->callbacks). The lifecycle tests pass an explicit camera as the first argument, so passing nullptr probably means the helper makes a default SimCamera, matching the old make_shared. I should check that before relying on it. The three accessors then go through SimCameraOf(*world_->device). Requests() is const, and SimCameraOf gets a dereferenced pointer, so the const-ness of the fixture doesn't change whether it compiles. That is the same pattern CameraHarness uses. This fixture never calls RefuseAlternateSettings, so SimBusOf isn't needed here.

Behaviour should stay exactly the same. The same simulator sits behind the device, and the request log is read and cleared the same way. The property tests that already compare request lines and delays are the check: they should pass unchanged. Whether the old accessors on CameraDevice can be removed depends on every other caller moving too, and that still needs a look across the project.